The Form 4562 entry page covers Part I, Parts II to IV, listed property in Part V and amortization in Part VI. It gives no way to enter the vehicle information of Part V Section B (the miles and answers for lines 30 to 36) or the employer questions of Section C (lines 37 to 41). It also cannot record the classes of property a form elects out of the special depreciation allowance. A preparer filling in a form by hand has to be able to enter these. They must land on the form being shown and print where the IRS form puts them.

Today the header declares the page class with OpenListed and OpenAmortization, which open grid dialogs for the listed property and the Part VI list. FigureName documents the computed figures up to edLine28, then edLine42 and edLine44. Nothing opens a vehicle list or an election list, and nothing shows line 30. The printed page 2 already has slots for vehicles, so the gap is at entry.

I follow the pattern the page already uses. Each list gets its own TFedCheckedGridDlg subclass, like the existing listed-property dialog that overrides CheckRow. TFmDg4562Vehicles is the per-vehicle grid for Section B. Its CheckRow should refuse answers to 34–36 that are not Y or N, and refuse a line 33 total smaller than the miles it has to cover. TFmDg4562BonusElect holds one class a line and has nothing to check, so its CheckRow is empty. The page gets OpenVehicles and OpenBonusElections. FigureName gains "edLine30", which sums business miles over the form's vehicles, and "edLine14Elect", which displays the elected classes. Section C's five questions are simple Y/N pairs bound to the form's own columns, so they go inline as check boxes rather than into a dialog. The file's opening comment needs to mention the vehicles and the employer answers.

The edge cases come from the page switching forms. The check boxes must reflect the form now shown, not the previous one. A question nobody answered must stay blank rather than become N. A form with no vehicles should show an empty line 30. Line 32 is derived from line 33, so it is never entered. Tests should cover several activities and indices, check that answers land in the right row, check line 30 totals, and confirm that tab order now reaches the check boxes. They should also check that the hand-filled form prints vehicles and answers in the same slots as the register's form.